The framework's public classes carry convenience members that nothing outside the tests needs: a one-line print-preview wrapper on the view, a dock-to-side helper on dockable panes, and a few trivial getters on the frame and scroll view. They widen the API surface we have to document and keep stable. Trim them, and make sure the test suite still covers the same behaviour without leaning on them.

CView::OnFilePrintPreview only forwards to DoPrintPreview(), and CDockablePane::DockToSide only clears floating and calls addDockWidget on the frame's shell. GetPageSize, GetLineSize, GetAppTitle and GetAccelTable are plain accessors. I am dropping all of them. The test file here is what still depends on two of them. PagedView maps ID_FILE_PRINT_PREVIEW through OnFilePrintPreview, so I map it straight to DoPrintPreview() with no argument, which makes a plain preview exactly as the wrapper did. The docking-layout test uses DockToSide to move the side pane to the right before saving.

For that test I'd rather act the way a user's drag does than add another helper. I take the pane's QDockWidget, cast its parent widget to QMainWindow, assert the result is non-null so a change in parenting fails loudly, and call addDockWidget with Qt::RightDockWidgetArea. The pane starts docked on the left, so I don't need the setFloating(false) that DockToSide had. That needs the QDockWidget and QMainWindow includes. The test should still show that, after the save and reload, the right-side dock, the hidden bottom pane and the hidden status bar all come back.